Two UI component classes each have a private helper called `setUpKnob`, but they do different jobs with different signatures. The compressor section's helper sets up its large and character knobs, and the output knobs' helper sets up the small captioned hpf/mix/lpf knobs. Sharing one name makes the code confusing to read and search. Each helper should get a name that says which kind of knob it configures.

Today `CompressorSection::setUpKnob` takes a slider, a component ID, a knob type string and a readout font size. Both the `bigKnob` lambda ("blueBig", 26.0f) and the `characterKnob` lambda ("whiteSmall", 14.0f) call it. `OutputKnobs::setUpKnob` takes the tree, slider, parameter id, attachment, text formatter, caption label and caption text, and it builds the component ID from the caption text plus "Knob". The two functions share a name but nothing else, so a search for `setUpKnob` mixes them up. I'll rename the compressor one to `setupBigKnob` and the output one to `setupSmallKnob`.

One wrinkle is that the compressor helper also configures the "whiteSmall" character knobs, so "Big" doesn't fit that call perfectly. I accept that because the name's main job is to separate it from the captioned small knobs in `OutputKnobs`. This is purely a rename with no change in behaviour. The declarations in both headers, the definitions, and every call site in the two lambdas and the three `OutputKnobs` constructor calls have to change together. I'll rewrap the parameter lists to keep alignment. The build is the real check, and it is probably worth grepping for any other leftover `setUpKnob` references. Existing UI tests should pass unchanged.